GeneticMinimize can hang forever while breeding children. With some random seeds, drawing a second parent distinct from the first never succeeds. The optimizer should always finish, and the header comment should say how the second parent is chosen.

Right now the breeding loop picks p1 from the survivors and then redraws p2 in an unbounded do/while until it differs from p1. That assumes NextRandomReal spreads its values well. A generator seeded below 65536 keeps its upper half at zero, so every real it returns sits within 2^-16 of 1/2. With a small survivors_ count, every draw then lands on the same index, and the loop never ends. Fixing the generator or forbidding small seeds would change results for existing users. So I'd rather bound the redraw loop and make it cheap. I cap it at MaxParentDraws (100), which matches the existing child-attempt limit.

If p2 still equals p1 after the cap, I take the next survivor with wraparound, p1 % survivors_ + 1. This stays within 1..survivors_ and always differs from p1, since survivors_ >= 2 inside this branch. Random draws are unchanged whenever a distinct parent is found within the cap. The header comment in the other file gets the new rule. A test should seed the generator below 65536 with a small population, check that GeneticMinimize returns, and check that ordinary seeds give the same results as before.